When a video is already open and the user tries to open a file that cannot be read, the grabber closes the working video and shows nothing. The failed open should report its error and leave the previously open video as it was, so the user can keep measuring.

Right now, `OpenPlayer` stops `m_minuterie` and clears `m_demande` before it even tries the new name. If `m_source.open` fails, it then calls `m_source.close()` and switches to `ps_Closed`. So one bad file name throws away a video that was fine. The test shows this today: the frame count drops to 0. I would rather have the failed attempt change nothing except `m_erreur`. I also considered copying the old state and restoring it afterwards. That is heavier than needed. Since `m_source.open` fails without touching what is open, as far as I can tell, the simplest fix is to leave the source alone on failure and move the timer stop and request reset after the success check.

One thing still needs fixing. `m_nom` already holds the bad name, so I reset it from `m_source.fileName()` when the source is open, or to an empty string otherwise. That way `PlayerFileName` stays truthful. With nothing open before, the state stays `ps_Closed` and the name stays empty. The empty-name case also goes through this path. The test should pin down four things after a bad open on an open clip: the state stays `ps_Stopped`, the file name is unchanged, the frame count is unchanged, and the error is not empty. A fresh grabber given a bad file should end up `ps_Closed` with an empty name.